The device-profile test for the PSP profile (403, full zoom, 60 fps source) checks picture timing and source frame numbers in per-element loops. When it fails, it prints one assertion per bad picture, with different detail in each: the timing loop names only the index, and the frame-number loop dumps the whole list every time. A regression can therefore bury the log. The test should check the same properties, an even 1/30 s spacing and each output picture showing the right source picture, and report each failure once, in a form that is quick to read.

Today the test walks pictureTimes and checks each gap with EXPECT_NEAR against 1/30 with a tolerance of 0.002. It then walks frameNumbers and checks that each step is exactly 2, dumping every frame number through a lambda on each failure. A regression that breaks every step or gap makes each one fail in turn, so the output grows with the length of the clip. The step check also accepts a sequence that starts at the wrong offset, as long as the steps stay at 2.

My plan is to build strings and compare them once. For timing, I format each gap to four decimals and compare the whole line against the same number of " 0.0333" entries, so one EXPECT_EQ shows the expected and actual spacing side by side. Rounding to 0.0333 is much stricter than the old 0.002 tolerance, which I accept. For frames, I check each picture at index i against source picture 2*i, not against its neighbour, so an offset at the start gets caught too. Only the mismatches go into a list of "index->frame" pairs, and the test asserts that list is empty. That message stays short while still pointing at each bad picture.

To format these strings I use tovi::StringFormat, so I need to include media/StringFormat.h and add a using declaration. The index is a std::size_t, so it needs %zu. The other checks, the size near 24 and the video level between 1 and 30, stay as they are.